When a second copy of the game is launched and the copy already running successfully brings its window to the front, the second copy exits without printing anything. A user who started it from a terminal cannot tell what happened. It should print one line saying the game is already running and its window was raised.

Today AskOtherCopyToRaise works out the lock and socket paths from the class name and calls SendRaiseRequest. When that call succeeds, the function returns true without a word. Only the failure case prints anything: a single stderr line naming the socket path where the running copy did not answer. So the successful path, which is probably the common one, leaves a terminal user with a launch that seems to do nothing. The fix is to print one stderr line on success as well, in the same form as the failure message. It uses the "marrowdale:" prefix and fprintf, and it still returns true.

I am keeping this inside AskOtherCopyToRaise and not in whatever calls it. That keeps both outcomes reported in one place, and the comment above the function should then describe both messages. Nothing changes when InstancePaths fails; that still returns false quietly. A test should check that a successful raise writes exactly one line to stderr and returns true, and that the failure message and false return stay the same.